The robustness tests and bench cover only the baud-rate and CD -xp modes, and only a BIN file and a packed ROM. They do not cover the CD turbo mode, which should load in every audio condition on every emulator. The turbo loader takes BIN files and small BASIC programs but no ROMs, so BASIC needs to be in the matrix too. I want the tests to show that CD -turbo loads in every cell, with noise over three seeds. I also want them to fail if the 2K BASIC program stops going into its fitted code.

Right now the as-written test loops over every program in `matrix().programs()` and checks each mode on each one. The other parameterized suites cover chosen cells only, not the turbo mode. Turbo is about to become a mode with `turbo` set. It takes BIN files and BASIC programs of up to 2048 bytes, and the matrix will gain a third program, a small BASIC program. If I leave the as-written loop alone, it would try to feed the 16K ROM to the turbo loader, which cannot take it. So that loop has to ask `takes(mode, program)` first and skip pairs that don't go together. The header comment becomes "every program it takes".

The aim is stronger for turbo than for the other modes. The other modes only have to keep loading in the cells that load today. Turbo should load in every cell. So I'd add a separate suite over all audio conditions, with `conditions(3)` for three noise seeds. Rather than folding turbo into the existing per-cell expectations, this suite should check the CD -turbo mode against every program it takes, on every emulator from `playing_on()`. Test names are built the same way as in the other condition suite: the condition label with non-alphanumerics stripped. The as-written row still runs without the external tools, and the other rows skip with the list of missing tools, as before.

One subtlety is that the BASIC program is meant to load through a code fitted to its own byte statistics, with the code's description sent first. The BIN file uses the uniform code. If the generator in `small_basic` or the fitting rules change, the BASIC case could quietly fall back to the uniform code, and the test would still pass while no longer covering the fitted path. So I'll call `turbo_code_for` from codec/turbo_code.h on the BASIC bytes with the leading 0xFF dropped, and assert that it reports fitted. I index the program as `programs().at(2)`, which is tied to the order in `matrix_programs()`. I'm fine with that given the comment there, but it is brittle if the order changes.

What the test should pin down: turbo loads both the BIN and the BASIC program in every condition and seed on all emulators; the ROM is never attempted; and the BASIC program still gets a fitted code. The file header also needs to say that CD -turbo loads in every cell.